Generated queries with very long chains (thousands of ANDed conditions, or long runs of +, -, *, /, || or OR) can crash the translator with a stack overflow instead of translating. Every stage recurses once per link of the chain: the rewrite that splits WHERE conditions, the passes that look for outer-join marks, ROWNUM or nested queries, the alias stripping for UPDATE targets, and the checks that walk expressions. Such queries should translate completely on both target engines, even on a thread with a small stack. The output should stay the same as it is for short queries.

Right now this file walks expression trees by plain recursion. Walk and WalkMutable take a std::function and call themselves on each argument. FindKind and FindOuterMark recurse until they get a hit. SplitAnd recurses into both sides of every AND. RewriteNested and StripQualifier recurse over args. WrapAggregate builds a recursive std::function lambda that carries an inAggregate flag. The checker's Visit method calls itself on each argument as well. The parser builds a chain like a AND b AND c … as a left-deep tree, so the tree is as deep as the chain is long. Each of these functions then uses one stack frame per term, and a 20,000-term chain is enough to overflow a small thread stack.

I want a single iterative traversal that every one of these can use, so I'm not hand-writing an explicit stack in six places. I'll make it a template over E, where E is either Expr or const Expr. That covers both the read-only and the mutating cases and removes the split between Walk and WalkMutable. It keeps a vector of pending node pointers. It pushes children in reverse so they come off in order: each node before its own sub-expressions, left to right. That matches the pre-order the recursive versions used, so the first match FindKind returns, and the order of errors and side effects, should not change. The visitor returns an enum asking to descend, skip the children, or stop. Walk wraps it and always descends. A Find helper stops at the first match, which keeps FindKind and FindOuterMark as one-liners. Taking the callable as a template parameter also drops the std::function include and its overhead.

WrapAggregate is the case that needs care. The recursive version passed inAggregate down, but it only ever returned at an aggregate without descending, and it only ever called itself with the flag it already had. Since the flag was always false in practice, returning Skip at an aggregate reproduces that exactly. Columns inside an aggregate are never visited, and columns outside one still raise "ROWNUM with a column outside the aggregate". SplitAnd gets its own explicit stack of owned ExprPtr rather than the generic traversal, because it moves subtrees out as it goes. I push args[1] before args[0] so the conditions still come out left to right, and null pointers are still skipped. In the checker class, Visit becomes a Walk that calls a new VisitOne on each node. VisitOne keeps the switch and the VisitSelect call for nested queries but no longer recurses into args.

Nested queries are still reached by recursion: RewriteSelect, StripInSelect and VisitSelect are called from inside the callbacks. That's acceptable because subquery depth follows how the query was written, not chain length.

This file alone isn't enough. The Expr destructor frees its args recursively, so destroying a long chain would still overflow. It has to release nodes in a loop, and copying Expr should be deleted so nothing depends on a deep copy. The writer prints binary operators recursively too. Its left-deep descent needs to run as a loop that opens each link on the way down and closes it on the way back. Division and date arithmetic have to be split into open and close halves so they fit that loop. The parser should probably get a look as well.

The test should run the whole translation on a thread with a small stack, say 512 KB, for both SQLite and PostgreSQL. It should feed in 20,000-term chains of AND conditions, AND next to an outer-join (+), OR, division, ||, date plus integer, an UPDATE whose alias gets stripped across a long product and WHERE, and a ROWNUM-limited aggregate minus a long run of terms. Then it should count the operators in the output to confirm every term made it through.